The demo application's picture test still expects the dark picture to use the Forest profile's text and tint colours for the title and the "Show reminder settings" link. That no longer matches the app. The journal comes from another maker, so the Blanket file themes it under the main group, and while dark its text and its links are white.

The test should pin down the picture as it now looks:
- Dark: the list ground is the profile's primary colour, and both title and link are white.
- Light: white ground, black title and system-blue link, as before.

The test admits the demo application, selects the Forest profile and renders the picture dark and then light. In the dark pass it checks three things. The list ground must be within 0.02 of kForestPrimary. The title ink must be within 0.08 of kForestText. The link ink must be within 0.12 of kForestTint. Now that the Blanket file themes applications of other makers under the main group, the journal's text and links come out white when dark. So the last two expectations describe a look the application no longer has.

I'll keep the ground check on the profile's primary. I'll point both the title and link expectations at kWhite while dark, and leave the tolerances as they are. The light expectations stay the same: white ground, black title, kSystemBlue link. kForestText and kForestTint then have no use, so I'll drop them rather than leave dead constants behind. I'll also rename the test to say it takes the profile's primary, not its colours, and update the header comment to explain why text and links are white. I could instead try to keep the journal out of the Blanket file so the old colours survive. But the Blanket theming is the intended behaviour, and the test should follow it.

The same shift touches other tests. Notes is now themed by the Blanket file as well. Fixtures that want the main group's own rows in isolation probably need an application the Blanket file leaves alone, such as Weather. The Messages test likewise has to expect the primary colour on a grouped table.